Renaming a folder with sidecar files goes wrong in a few odd but real layouts. When two photos differ only in letter case (IMG_1.JPG and img_1.jpg), a sidecar such as img_1.jpg.xmp may follow the wrong photo. Two sidecars that differ only in case (IMG_1.xmp and img_1.xmp) can both be given the same new name. When one file of a RAW+JPEG pair cannot be renamed, the pair and its sidecar can end up split. A blocked chain of renames should never leave a temporary name behind. Every file must end up where it belongs.

Right now `attachSidecars` builds two lookups, `byName` and `byBase`. Both are keyed by each planned file's former name (byBase by its base name), case-folded. A sidecar's stem goes to `byName` if there is a match and to `byBase` if not. Because the keys are folded, IMG_1.JPG and img_1.jpg collide on one key, and the later insert wins. So img_1.jpg.xmp can follow IMG_1.JPG, which depends only on plan order, even though it names img_1.jpg exactly. Nothing stops two sidecars from being tied to the same main file either. IMG_1.xmp and img_1.xmp would both become 080530-001.xmp, and only one of them can have that name.

For matching, I keep the case-insensitive fallback, because cameras and tools mix case freely. But I try exact matches first: whole name as written, then base name as written, then the same two case-folded. I also keep a set of new names already handed to sidecars. The first sidecar that would take a name gets it, and a later one stays where it is. I could make matching strictly case-sensitive instead, but that would strand every sidecar whose case differs from its photo, which is the common case. The order of the lookups settles the ambiguity without losing that.

The pair problem is different in kind. The files of one shot share a new name, and they should move, fail and stop together. So the plan needs to put a shot's files next to each other, at the place of its first file, with a stable sort so nothing else moves. The plan also needs to say when shots are kept together, so the runner can fail the whole group when one member cannot be renamed. How the runner acts on that, especially when a chain of renames goes through temporary names and then hits a leftover sidecar in the way, still needs a careful look. The end state must contain only original or final names. Separately, the closing summary should not say 全件変更されました when the run was stopped. `renameSummary` gets a `stopped` argument, defaulted to false, and `closingMessage` passes it from `stopReason`.

There are edge cases. A ReplaceText run that changes RAF to NEF leaves DSCF0001.xmp with an unchanged name, so the sidecar should simply stay and count as neither renamed nor failed. A target name that is already taken by a directory (010219-001.JPG/) blocks the JPEG. Then the RAF and the xmp must stay too, and all three count as failed.

I'll write one table-driven test, `OddFoldersEndWithEveryFileWhereItBelongs`, outside the fixture. It builds each folder from sample media or plain text files and uses a fixed clock. For each case it checks the failed count and the exact sorted folder listing afterwards. The cases are the exact-name sidecar, the two case-variant sidecars, the sidecar that keeps its name, the pair blocked by a directory (3 failed), and the chain blocked by a leftover 080530-002.xmp. In that last case all six movable files stay under their original names and no temporary name remains.